Batch item failure and refusal messages appear only in English. Users running in another language should see them translated in the window and the terminal. The JSON report must keep English wording, so scripts that parse it do not break when the locale changes.

Today ItemResult carries a single message string. That one string feeds the JSON report, the CLI reporter and the window. Failure() fills it from DescribeResult(code). Process() fills it with OpenStateRefusal text or with the literal "stopped before it was started". The temporary-file note is hard-coded English too. If I translate that one string, the JSON report changes with the locale. If I leave it alone, users never see their own language. So ItemResult needs a second field beside message: message stays English for the report, and shownMessage holds the same text in the user's language. I update the field comments to say which is which.

Every place that sets message now has to set both. That covers DescribeResult with an English option, OpenStateRefusal with an English option, and wxTRANSLATE'd formats run through both language choices. The "; left" suffix has to join English to English and shown to shown, never mixed. CliReporter should print shownMessage. A test should pin down that, under a non-English locale, the JSON report stays in English while the terminal output is translated.